When replaying a SQL file in row-statement modes 1 and 2 with continue-on-SQL-error set, the sender still flushes at the end of every reader batch. Nothing is ever skipped in that mode, so this forced flush only costs round trips. Statements should keep being grouped across reader batches.

In replay, after each reader batch, the current condition flushes sender_ whenever the mode is not statement-at-a-time, or whenever an oversized statement ended the batch. That flush exists so that a failing statement can skip the rest of exactly its own batch. With continueOnSqlError() set, no failure skips anything, so batch boundaries carry no meaning and flushing there only shrinks the BatchSender groups. I'll narrow the first half of the condition to !per_statement && !continueOnSqlError(). The oversized case must still flush, because that statement is reported in its place and never sent, so the earlier statements have to reach the server before it is reported. The cancellation check after the flush stays as it is. I'll also update the comment above replay to say that with the flag set, groups need not end where the reader's batches do.

Tests should cover two cases. With the flag set, rows from several reader batches should go out in fewer groups, and a failure should still leave later statements sent. With the flag clear, a failure should still skip the rest of its own batch. I also want a test where an oversized statement appears with the flag set, to confirm that everything before it is flushed and that it is reported in order. I'm not sure yet what the flush at the end of the file does with pending groups, so that still needs a look.